Four chapter-desk tests all check that each backing store, when it is corrupted, produces its own "無法讀取…" failure and leaves the book's files untouched. These are the writing reference engine and panel tests and the chapter completion engine and dialog tests. Each one hand-writes the same loop: keep the file, break it, snapshot, check, restore. Each also keeps its own copy of the store-to-message table, so the copies can drift apart. The goal is one shared source for these tables and for the corrupt-and-restore routine, so all four tests stay consistent.

In this test, StoredBookAndItsFailures builds a list of six (path, message) pairs: custom categories, novel, characters, world, map and story design. For each pair it saves the original bytes, if any, and writes "[{" into the file. It takes a files_under snapshot, expects a RuntimeError whose message goes through expect_store_message with a trailing cause, and asserts the tree still matches the snapshot. Then it either removes the file or writes the kept bytes back. The reference panel test repeats this same six-entry table. The completion engine and dialog tests use a different six, which drops custom categories and adds entity links. So there are two distinct tables, and each is copied twice.

I want the tables in one header that sits beside the chapter desk tests, with reference_store_messages(paths) and completion_store_messages(paths). The break, snapshot, restore and unchanged-tree assertion go into testenv::with_each_store_unreadable(root, stores, body), and body only receives the expected message. Putting the "nothing changed" check inside the helper means no caller can forget it. I also drop the per-caller SCOPED_TRACE and make sure the helper supplies one, since traces are what make a failing iteration readable. Restoring has to keep both cases: a file that did not exist gets removed, and otherwise the original bytes are rewritten. Note that "kept.isEmpty()" also treats a file that existed but was empty as missing. I keep that behaviour rather than change it quietly.

Here the test collapses to a build lambda and a single call. The dialog test's deleted-chapter case is not a corrupt store, so it stays outside the helper as its own scoped block. With the loops gone, the QFile include is dropped from these files.